The main loop of the pseudo-terminal host does several things inline at the top of every pass: it writes replies that are due, releases buttons whose hold time is over, and steps the animated inputs. This makes the loop long and hard to read. We want that per-tick work pulled out of the loop body so `run()` reads as a plain wait-and-dispatch loop, with no change in behaviour.

At present, every pass of the `while (!m_stop)` loop in `PtyHost::run()` takes the time with `now()`. If `m_connected` is set, it calls `writeDue(t)`. It then walks `m_releases`, calling `m_module.setButton(..., false)` on each entry whose `due <= t` and erasing it. Last, if `m_animate` is set and `m_nextAnimate <= t`, it calls `animateInputs` with the step counter, moves the counter on, and sets the next animation time from `m_options.animateMs * kMs`. Only after all that does the loop build its `pollfd` set. That block is about fifteen lines of bookkeeping sitting in front of the poll logic, and it is what makes the loop hard to follow.

I'll move that bookkeeping, unchanged, into a private member `runDue(Nanos t)` and declare it in the header next to `writeDue` and `nextWake`. The loop keeps `t` as a `const` local, because the poll timeout is probably still worked out from it, so the time taken once per pass stays shared. The order inside stays as it is: replies, then releases, then animation. The erase-while-iterating pattern stays the same, and `m_nextAnimate` is still measured from `t`, not from the previous deadline. A test should show that a button press still releases after its hold time and that animation still steps once per interval. Any existing end-to-end tests of the host should pass as they do now.